The grid has no window procedure of its own in front of its message handlers. It needs one to handle the end-of-edit message, turn the inplace editors' notifications into the combo events, mirror typing into the cell, and give the mouse wheel row, scroll and zoom behaviour, plus a middle-button pan mode. Touchpad wheel steps should add up to whole notches the same way everywhere the wheel is used, not only for scrolling.

Right now WindowProcHook is only the switch that hands each message to its handler, such as WM_KEYDOWN to KeyDownMessageHook. WheelMessageHook does its touchpad handling inline. It resets FWheelRemainder when the sign of the delta changes, adds the delta, and divides by WHEEL_DELTA. With no whole notch it sets Result to 1 and swallows the message. Otherwise it subtracts the notches taken, rewrites WParam to notches × WHEEL_DELTA and passes the message to TBaseGrid::WndProc. The new window procedure (wheel rows, zoom, panning) needs the same accumulation. Copying those lines would give two remainders that could drift apart, so I move the arithmetic into its own member that returns signed notches and works on the one FWheelRemainder. I now subtract the taken notches before the zero check, which does nothing when notches is 0, so WheelMessageHook behaves exactly as before. Division truncates toward zero, so a negative leftover stays negative and the sign-flip reset still applies.

The front procedure should own the name WindowProcHook, so the existing switch becomes DispatchMessageHook. The header declarations change with it, and I still need to check that the new procedure falls through to the dispatch for everything it does not consume. Tests should pin down several cases: small deltas in one direction add up to one notch and keep the leftover, a reversal drops the leftover, an exact WHEEL_DELTA passes straight through with the rewritten WParam, and sub-notch steps are swallowed with Result 1.